The whole-meter command line test file defines its own helpers for running the command-line tool: a run result, run options (interrupt after a delay or once standard error shows some text, working folder), the fork-and-exec runner and a file reader. A new set of tests for the multi-meter line commands (scan, upload, download and report over a list of addresses) needs exactly the same way of running the tool. Copying the helpers into a second test file would let the two drift apart. The helpers should live in one place that every command-line test file can use, and the existing tests should behave exactly as they do now.

Right now this test file holds CliRun, CliOptions, two Cli overloads and ReadFile in its anonymous namespace. Cli makes two temporary files with mkstemp, forks, optionally changes into options.dir, and runs Q6K_CLI_PATH through /bin/sh with standard output and standard error sent to those files and standard input from /dev/null. After that it either sleeps and sends SIGINT, or polls standard error every 5 ms until interruptOnErr turns up or the child exits. Then it collects the exit status, reads both files and unlinks them. The second overload only fills in interruptAfterMs. All of this is general. None of it is tied to whole-meter commands.

The multi-meter commands are probably going to get their own test file, and it will want the same runner: start the tool, interrupt it with Ctrl-C partway through a list, and read what it printed. I don't want two copies, so I'm moving everything into a shared CliRun.h that this file includes. The helpers are in an anonymous namespace today. In the header they need to be inline, or static, or sit in an anonymous namespace, so that two test files that include it still link. The header also has to pull in the includes the code depends on: fstream, sstream, thread, chrono, the unistd and wait headers, and signal.h. I still need to check whether this file's own include list keeps anything that only Cli used. Q6K_CLI_PATH is a compile definition, so the build probably has to give it to the new test target as well.

I'm keeping the default argument on the int overload, since existing calls like Cli(args) depend on it. If I were going to rename anything, ReadFile would be the one, because it could clash with other helpers. I'm leaving its name as is for now, which means I should check the new test for a name clash.

Nothing should change in behaviour, so the existing whole-meter tests are the check. They need to compile against the header and pass unchanged, including the cases that interrupt after a delay or on standard error text. The new multi-meter test file then shows that the shared runner works from a second translation unit without duplicate symbols.